When GNSS data streams in, the GNSS panel dock keeps changing width as its values get wider or narrower. Each resize lays the output pane beside it out again, so everything jitters and the work repeats on every update. The panel should keep a steady size while values refresh, and refreshing should not redo styling work when the fix state has not changed.

Right now GnssPanel wraps its content in a plain QScrollArea with widgetResizable set. A QScrollArea's sizeHint follows the size hint of its content. So when a label's text grows, say from a dash to a long number, the hint changes and the dock layout resizes the dock. That forces a relayout of the output pane that shares the window with it. The minimum width already comes from the content's hint at build time, so I'll freeze the preferred size the same way. A small QScrollArea subclass will return a stored hint, captured right after setWidget and setMinimumWidth in the constructor. Fixing the labels' widths or setting a size policy would be fiddlier and could clip values. Freezing only the scroll area's hint still lets the user resize the dock and still lets the content scroll when it overflows.

refresh() also calls setStyleSheet on fixLabel every time. Each call polishes the label again, even when fixStyle returns the same string. I'll compare against the label's current styleSheet() and set it only when it differs. An empty first style matches the initial empty sheet, which is fine.

The tests that push NMEA through a console command probably trigger this churn. The NTRIP test will feed epochs straight to the feed with gnss().take and wait with the default QTRY timeout. A panel test should check that the dock's width stays put while values change.